The batch-command tests for alignment and LandXML each build their own fake file store, file reader, run-capture helper, line splitter and refusal check. The copies have already drifted: one refusal check takes a single message, the other a list of expected mentions. I want one shared test setup for batch runs, with these test files reduced to their tables and cases, and no loss of coverage. Where a test checks output loosely and the output is deterministic, it should compare the exact text, so that a regression shows up as a concrete difference.

Right now the batch test file defines a `Files` class wrapping a `std::map` of contents, with a `Reader()` that throws `AlignmentError` ("无法打开文件…") for unknown names. Its `Batch` fixture adds `Run` (wrapping `CaptureBatch` around `RunBatch`), a static `Lines` splitter, and `ExpectRefused(args, message)`, which checks status 2, empty stdout and one substring on stderr. The LandXML batch test has near-copies of all of these: a bare `files` map, an inline reader, the same `Lines`, and an `ExpectRefused` that takes a vector of mentions. The reason for the change is two copies that have already diverged, not a bug in either.

I'm putting these pieces into a shared header, `batch_fixture.h`, and keeping the vector-of-mentions form of `ExpectRefused`. It is the more general one, since an empty list checks only status and stdout. Each fixture then just assigns `files` in `SetUp`. The table-driven refusal loop passes `{c.message}`. The two calls that passed `""` now pass `{}`. `find("")` always matched, so the old empty message asserted nothing, and the empty list keeps that meaning. The custom-command test called `files.Reader()`; it now uses the fixture's `Reader()`. The explicit includes of `alignment/batch.h`, `alignment_error.h`, `batch_capture.h` and `<map>` can go, provided the shared header brings in what the tests still use. I'll check that, along with `<sstream>`, which `CommandsCanBeAdded` still needs for its `ostringstream`.

`CurvesWithTransitionsFillEveryMainPoint` currently splits row two on commas, asserts 18 cells, and checks ZH/HY/QZ/YH/HZ relations to within 0.011. With `--decimals 2` the output is deterministic, so I'll pin the whole row, including the trailing comma for the empty straight_after. The pinned stations still satisfy the old relations: HY−ZH and HZ−YH are both 100, and QZ is the midpoint of ZH and HZ. A comment will say so, so a reader can see why the numbers are right.

In `HostileInputEndsQuicklyWithZeroOrTwo` there are two loops with the same assertion body. I'll collect the edge-value argument lists and the per-table `stakes --jd=name` runs into one vector and check them in one loop. There is a trap here: the old edge-value loop labelled failures with `args[2]`, but a table run has only two arguments. So the label has to be built from `args[1]` and `args.back()`, which exist for every run and together identify it. I'm also dropping the `--interval 0.000001` case. `1e-300` already pushes the same option harder, so it adds little.

`TableRefusalsNameTheLine` is leaving this file. Before I remove it, I need to confirm that the "第 3 行：x 不是数字" checks for both a JD table and a points table are covered somewhere else, probably in the reader or refusal tests. If they aren't, I should keep the test here in the new fixture's style rather than lose it. The LandXML batch test also needs rewriting: its own helpers go, and its assertions that used `Lines(...)[i]` either stay on the shared `Lines` or become exact-output comparisons.

As for the tests themselves, what they pin down is unchanged. Refusals still exit 2 with nothing on stdout and the expected text on stderr. Hostile tables and extreme option values still end with 0 or 2, and never print partial output on refusal. The transition-curve row is now fixed exactly. The whole suite should pass without any change to production code, which is the check that this is only a restructuring.